When several devices update at once, the console shows less than a single update does. Each bar and each logged progress line carries only a bare percentage ("SN0001: 40%"), so nobody can tell whether a device is erasing or writing. Progress can appear before the status text that announces a step. A device that fails says nothing about where it stopped or how long it ran. The multi-device console should name the step and its percentage on bars and log lines, the same way every other front end does, and report where a failed job stopped.

Today the device console keeps a raw `position` and `upper` per device. `Progressed` turns them into a percentage and redraws only when that number changes. With bars it draws name, bar and a right-aligned percent. Without bars it prints "name: N%" each time a new tenth is reached, and `Range` resets `tenthsShown` to 0 so each operation's lines start over. Nothing knows which step is running, and when a job ends nothing is printed for the device. The single-device terminal reporter already tracks the job through an `UpdateProgress`: step of two, step percentage, and a stopped-at line. So the two front ends disagree.

I want each `Device` to own an `UpdateProgress` and feed it just as the terminal reporter does. `Range` calls `OnRange`, `Position` calls `OnPosition` with the current time, and a new `StageBegins` override on the per-device reporter forwards to `Stage`, which calls `OnStage`. I could keep guessing steps from `Range` resets, but that would be a second measure that could drift from the one every other front end uses. For the same reason I am settling `UpdateProgress` on one measure: `StepText` uses `StepPercent`, and the `Measure` parameter goes away. `StepPercent` reports 100 in the Header stage, since by then every page is written. Before the first step, the bar falls back to the plain position-over-upper percentage the operation sets.

The order matters. When a step begins, its status text follows, and its progress should not show before that text. So `Stage` notes whether `Step()` changed and sets `awaitingStatus`. `Progressed` returns early while that flag is set, and `Status` clears it after printing its line, then calls `Progressed` so the new step appears at once. The terminal reporter gets the same `awaitingStatus_` gate. It also gets a shared `Percent()` helper, and its Lines mode switches to `StepPercent`, so both front ends count tenths of the step.

The redraw test now compares step as well as percent, since a new step can land on the same number. In line mode a line prints only once a step has begun, when the step is new or a further tenth is reached, and it shows the step text. `tenthsShown` is set from the current percent, so `Range` no longer needs to reset it. On the bars, a fixed-width step label of 15 columns plus a space goes before the percent. `BarsFit` must count that in the bar width, or bars would wrap on narrow terminals. The step label comes from the shared guidance texts.

For the end of a job I add `JobBegins(index, imageLength)` and `JobEnded(index)`. `JobEnded` closes the progress. If the stage is Done it prints nothing, because the closing table reports success. Otherwise it takes `EndLine()` and, if that is not empty, clears the bars, writes "name: line" to standard error and redraws. An empty line, such as a job that never left Idle, prints nothing. The code that runs the jobs has to call both methods around each device's job. I still need to find those call sites and wire them in.

Tests should pin down several things. The bar includes the step label, and a narrow terminal that fit before now falls back to lines. In line mode a line such as "SN0001: 步驟 2/2 寫入中 40%" appears as a step begins and at each tenth. No progress line comes between a step's stage and its status text. A failed job writes the stopped-at line to standard error, and a successful one writes nothing there.